The frame command and the tile command each run their own copy of the same pre-dialog check. The check refuses an image whose width or height is past a limit and shows a message. The two copies can drift apart. I want one shared check so both commands refuse oversized images the same way, with each command keeping its own limit and text.

In FRM_FrameCommand, the callback given the ImageFacts compares image.width and image.height against kFrameFieldMax. If either side is larger, it calls HP_ShowMessage(IDS_IMAGE_TOO_LARGE) and returns false before the IDD_FRAME dialog runs. TIL_TileCommand repeats the same pattern with kTileMaxSide and IDS_TILE_TOO_LARGE. The comparison and the message-then-refuse step are identical in both. Only the limit and the text ID differ. I'll move the check next to CheckImage and ReadImageFacts as SidesWithin(image, most, textId). It returns true when both sides are at or below `most`, and otherwise shows the message and returns false. I'll declare it beside those functions with a comment saying that an image no result could hold is refused before its dialog asks for anything.

I'm passing the text ID in rather than hard-coding one message, because frame and tile word their refusals differently. The bound stays inclusive: a side exactly equal to the limit passes, just as it does now. That comparison is what a test should pin down at limit and limit+1, on each axis separately. The test should also check that the dialog is never reached when the image is refused. Other commands with a similar size check probably deserve a look too.